Feeding codes into the checking pipeline is slower than it needs to be for large inputs. Every code is appended on its own, and every full block is thrown away and a new one allocated after it is written. Reading and batching should keep up with the checking workers, so throughput on big files improves while output stays the same.

Today the reading thread calls add for every code. Each call pushes an item, checks the weight and, when the block reaches m_blockBytes, submits it and allocates a new Block with make_unique. The Pipeline's write takes a Block reference, rethrows any failure, hands the block to m_writer, and then the unique_ptr is dropped. So every block's vectors are freed and then grown again from nothing. I'll let write take ownership. After writing, it clears the block, which keeps its capacity, and stores it in a free list that only the reading thread touches. A fresh() call hands one back, or a new block when the list is empty. This fits the existing design better than a separate allocator.

On the reading side, codes that sit next to each other in the reader's memory can be copied in one go. Runs have to stop at empty items and at the block weight limit. Held empties still go through one by one. Tests should check that block order, the first indexes and the output are unchanged. They should also check that a reused block carries no leftover lists or failure, and that the zero-thread path still writes correctly.